The quote server address can carry a user name and password. Today the whole address, password included, goes into the window settings as plain text and is shown in full in the address field. The password should be kept in the system keyring instead, and the field should show it as "***".

Saving is also too lenient. An address the update cannot use is saved anyway, and only then does a warning appear. An address that cannot be used, or that cannot be stored, should leave the saved one untouched and keep the typed text for correction. Pressing the update button in that case should stop the update and say why.

At present this tab reads and writes the address straight through `WindowSettings()`. The local `SavedQuoteUrl()` helper returns the settings string, or nothing when it is empty. `SaveQuoteUrl` trims the edit, writes it or removes the key, and syncs. Only afterwards does it run `QuoteUrlProblem` and put any complaint in the status bar, so a bad address has already replaced the good one. `ShowQuoteUrl` puts `resolved.url` into the field verbatim. Whatever password the address carries therefore sits in the settings file and shows on screen.

I want storage behind one object, `SavedQuoteUrl`, in its own header. It is built from `SystemKeyring()`, the settings key and the `WindowSettings` factory. It splits the password off into the keyring, and its `Save` returns a result with a `saved` flag and a ready-made message. Putting this inside the tab would duplicate the split-and-join logic wherever the address is read. `QuoteUrl()`, `ShowSampleButton` and `ShowQuoteUrl` all need the recombined address, so each one simply calls `saved_->Load()`. The tab holds the object through a `unique_ptr` to a forward-declared class. That means the destructor has to be declared in the header and defaulted here, where the type is complete.

For display I add a small `Masked` helper. It uses `SplitPassword` and, when there is a password, rebuilds the address with `JoinPassword` and "***". An address without a password passes through unchanged. This needs a check: after masking, the field holds "***", and if the user edits some other part and saves, `Save` receives the masked text. `SavedQuoteUrl` probably has to treat "***" as "keep the stored password", and I should confirm it does.

`SaveQuoteUrl` changes its contract. It still returns early when the field is unmodified, now with an empty string. When `Save` refuses, it posts the message, returns it, and does not call `ShowQuoteUrl`. That way the typed text stays and the saved value is untouched. On success it keeps the note about a command-line or environment address overriding the saved one, now built on `result.message`. `Button1Click` uses the returned text and throws, which `Guard` turns into an error box, so the update does not start on a refused edit. `UseQuoteUrl` goes through `Save` as well and reports a refusal instead of writing blindly. `Connections()` still reads the settings directly; it holds no secret.

One edge case is a keyring that cannot be read. In that case `Load` presumably returns the address without its password and records `keyringProblem()`. I emit a status message about it only when the resolved source is `kSaved`, because a command-line or environment address does not depend on the keyring. The message tells the user that a retyped password is used until the program closes. Separately, the settings file may still hold the user name, so `WindowSettings` should make the file private to its owner.

Tests should pin down several things. An address with a password shows as "***" in the field while `QuoteUrl()` returns the real one. A refused save leaves the previously saved address, keeps the edit text and returns a non-empty message. An unmodified field returns empty. Clearing the field falls back to the default. The keyring-problem message appears only for a saved source.